Two of the demonstration tests each spell out, step by step, the same sale of blue ballpoint pens: find the product by part of its description, type the quantity, add it with its confirmation, fill in one volume and emit with its confirmation. The two copies are already drifting apart, and any change to how the sale screen asks for a product has to be made twice. The tests should share one description of those steps, so each test reads as what it is checking, while still allowing the purchase-order fields to be filled between choosing and adding.

Today both CadastroRapidoPelaConsultaDeCNPJ and ContingenciaNasDuasTelasEPedidoDeCompra drive the sale screen by hand. Each sets produtoEscolhido_ to "CANETA ESFEROGRAFICA AZUL", types "CANETA" into edDescricao, clicks BitBtn7, puts "2" into Edit12, calls Edit12Exit and asserts that Edit13Exit succeeds. Then each queues a Sim answer for "CONFIRMA PRODUTO", clicks BitBtn8, sets Edit33 to "1", queues a Sim answer for "CONFIRMA EMISSÃO", clicks BitBtn2 and processes events. It is the same dozen lines twice, differing only in what sits between them.

The difference decides the shape. The contingency test types the purchase order into edPedCompra and edtItemPedidoCompra after the product is chosen and before it is added, so one helper covering everything would not fit it. I split the sequence at that point: one step that chooses the pens and reads the typed quantity, and one that adds, fills the volume and emits. The first test simply calls them back to back; the second puts its purchase-order keystrokes between them.

Both steps have to be members of the Demonstracao fixture rather than free functions next to teste::EscolherCfopDeVenda, because they write produtoEscolhido_ and push onto roteiro_, which belong to the fixture. The choosing step keeps its ASSERT_TRUE on Edit13Exit. Inside a void helper a fatal assertion only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way EscolherCfopDeVenda is already called; otherwise a failed quantity would let the test go on to add and emit against a half-filled screen. The adding step has no assertion of its own, so it is called plainly.

The order of the queued answers matters: each Resposta has to be on roteiro_ before the click that opens its dialog, because the click runs the modal. I keep each push_back directly before its click inside the helper, with the dialog text as a comment, so the pairing stays visible in one place. processEvents stays at the end, since the emission likely finishes through queued work the following checks depend on.

One thing the shared step does not carry over: the contingency test currently asserts that Itens holds exactly one entry right after BitBtn8, and that check sits in the middle of what becomes the adding step. Once the steps are shared it is no longer there. That test still goes on to check that avisos_ is empty, that ConferirAutorizada passes for the customer's CPF, and to read the chave from VendaNfe, so a missing item would probably still surface later, but less directly. I should make that choice knowingly rather than by accident, and consider whether the count belongs in the helper for both tests.

Beyond that the tests keep their meaning: same customer data, same product, same quantity and volume, same confirmations, and the same checks on warnings, authorisation and the stored note afterwards. Both tests should pass unchanged; a deliberate break in Edit13Exit should now stop either test at the choosing step with the failure reported from the helper.